The date entries in the person dialog are stiff. The birthday and the in-place editor for private holiday dates always use a fixed dd.MM.yyyy layout, whatever the user's locale. A person or holiday with no day yet shows 30.12.1899 instead of an empty field, and there is no way to leave the birthday blank. Typed text that is no real date, such as 29.02.2001 or a half-typed day, is not clearly refused. I want locale-aware date entry that may stay empty, and a calendar that opens at a sensible year. Invalid text should get a message, with the text and focus left in place for a correction.

Today the holiday delegate in the identity dialog builds a QDateEdit for the date column. It sets the display format to dd.MM.yyyy, turns on the calendar popup, and sets a minimum date of 1752-09-14. It ends the edit when the calendar widget's clicked signal fires. setModelData writes back editor->date() unconditionally. The tests reflect this: the cell text is compared against the literal "20.06.2015", and an unset private day opens the editor on QDate(1899, 12, 30), the first day of the time base. A QDateEdit always holds some date, so "no day" cannot be shown or entered. Its section-spinning input cannot report text that is simply wrong.

The birthday field and the reminder dialog's date have the same weakness, so I am moving all of them to one shared date field. It should be a line edit that can be empty and show a placeholder. It parses the text with a locale-derived format (DateFieldFormat for a QLocale), keeps a calendar start for the popup, and signals when a day is picked. For an invalid entry it offers a ready message that names the bad text. I prefer this to patching each QDateEdit with special values or a minimum-date sentinel, which would still show a fake date and would not help typed input. In the delegate, the clicked connection becomes datePicked. setModelData only writes a valid date, so an empty field or nonsense keeps the stored day. An event filter catches Enter on unparseable text, shows the message and leaves the editor open.

For the table to agree with the field, the date column should format the day with the same locale format. So in the tests I compare against QLocale::system().toString(QDate(2015, 6, 20), DateFieldFormat(QLocale::system())) rather than a fixed string. The findChild lookups change from QDateEdit to the new type. The 1899 expectation becomes an isEmpty check.

Edge cases deserve real rows. A leap day in a leap year must pass, and 29.02 in a non-leap year must be refused, not rolled to March. US month-first order under en_US must parse to 24 December 1990. A half-typed "17.05" under ru_RU must be refused. An empty birthday must be accepted and written as 0.0. On refusal I want the dialog rejected, exactly one answered message equal to invalidMessage() and containing the typed text, focus on the birthday field, and the text untouched. The reminder dialog gets a parallel test. There an empty date is refused with msgEmptyReminderDate, except for a daily reminder, whose hidden date falls back to today. Its stored time should be 12:00.

One subtlety is in the in-place Enter test. After earlier edits end, their editors may still be waiting for deletion, so findChild could return a stale one. I fetch the editor via indexWidget for the wedding row's date cell instead. After Enter on "31", I check that the same widget is still the index widget and that the stored option is unchanged from the 2017-08-01 value.

For the empty-birthday case I also check the placeholder is non-empty and that the calendar opens a generation back. The expected start is QDate(1994, 3, 10), which probably follows from the fixed test clock, as the reminder test's fallback to 2024-03-10 suggests. The QDateEdit include goes and the new header comes in. The main-window and reminder test files change alongside. How the main window's own calendar and date handling interact with the new field still needs a look.